The progress dialog tests check the guard through internal hooks such as guardArmed() instead of through what a user sees. After a reset, I want the test to prove that leaving the started progress window still interrupts the transfer. That lets the guard's internals change without breaking tests.

After the reset, this test asserts dialog->guardArmed(). That only checks a flag. It does not show that the guard does its job. The fixtures are also moving away from reaching into ProgressDialog: progressWindow() finds the window by the name "Progress", and the ShownMessage guard field and disarmGuard() calls go away. Since those accessors are on their way out, this assertion has to be rewritten in terms of behavior.

I can test the behavior directly. I wait until window() is active, click Start, then call table->activateWindow(). Activation is asynchronous, so I use qWaitFor until the progress window is no longer active rather than checking right away. Then I compare messages->texts() with a list holding only ProgressDialog::kInterruptedMessage. That pins down that the guard is really up again after a reset. It also shows that it fires once, and that no other box appears first.